When a multi-part download finishes, the parts are still joined by copying every byte into the output file. That copy happens even though the parts were just written and checked one after another, so the user waits through a second full write of the product at the end. Parts that arrive in order should be built up into the product while they download, so the final join can mostly be skipped.

Today the executer's FetchPart sends each part's bytes through the digest pipeline as they are written, and with a ledger it carries the product's digest across consecutive parts through ProductBefore. CheckFetchedPart trusts that streamed digest and records the part and the product-after in the ledger. Nothing keeps the bytes themselves in product order, so the join has to copy everything afterwards. I want an assembly writer in the executer alongside the digest pipeline: one instance per Execute, passed into FetchPart and CheckFetchedPart. Only the forward declaration, the class comment and the two signatures change in this header. The class comment also needs to say the product is assembled in the working folder.

Assembly only happens when the digest is also carried on (ProductBefore is set) and the ledger says the file holds exactly the earlier parts, unchanged, at a known offset. Otherwise the writer is aimed at nothing. If a fetch fails partway through, the file still holds the parts before it, so I record part − 1. On a passing check I record the part itself. Tests should cover out-of-order or changed parts turning assembly off, a failed part leaving the count at part − 1, and a passing part advancing it.